The benchmark tool builds a null-terminated argv from a list of strings in two places: where it times a program's wall time and peak memory, and where it measures ffmpeg's memory baseline. The loop is copied word for word in both. Any fix to how arguments are handed to a spawned program then has to be made twice, and the two copies can drift apart. The duplication should go, and both paths should behave as they do today.

Right now runProgram and ffmpegMemory each declare a vector of char pointers and reserve args.size() + 1. Each pushes a const_cast of every string's c_str() and then appends a null pointer before going on to set up posix_spawn file actions. The two copies are identical, so pulling the loop into one small helper that returns the vector, and calling it from both, changes nothing for either caller. I'll put the helper just above runProgram so both callers come after it. It returns by value, which only moves the buffer. The pointers it holds point into the caller's strings, not into the vector, so they stay valid as long as the args vector passed in lives. Both callers hold args by const reference for the whole spawn, so that holds. The const_cast remains because posix_spawn takes char* const[]. Its comment should say that the pointers point into args and that a null ends the list.

I considered folding more of the spawn setup together, but the file actions differ. runProgram sends stdout to /dev/null, and ffmpegMemory reads stdin from /dev/null. So I'm only sharing the argv building. This fits the same cleanup elsewhere that shares the measuring-layout setup. No behaviour changes. A check would confirm that both measurements still spawn correctly and still get a null-terminated argv whose entries match args in order.